The broadcast clock sometimes pre-schedules an item's start even though the clock tick arrives so close to the due second that the player has almost no lead time. The start can then be mistimed. In that case the start should be left to the ordinary per-second step.

ScheduleUpcoming works out untilDueMs, the time left until the next whole second, as 1000 minus the clamped local millisecond. It declines to pre-schedule if the player can't schedule a start, if the due second is beyond the day, if that second is already handled, or if it was deliberately left unscheduled. It also declines when untilDueMs exceeds startLead_. It has no lower bound. A reading taken at, say, millisecond 995 still hands the player a start only about 5 ms away, and there is probably not enough time for it to take effect cleanly.

I'm adding a floor to the early-return: when untilDueMs is below startLead_ divided by six, return and let the normal step at the due second start the item. I'm using a fraction of startLead_ rather than a fixed number of milliseconds, so the floor scales with the configured lead. A test should cover untilDueMs just below startLead_/6, which must not schedule. It should also cover a value at that floor and at startLead_, which both still schedule. The start for a late tick should then come from the step.